The host exchange session code, along with the loader and parts of the diagnostic and benchmark code, is full of hand-written "call, check, return the error" blocks for every fallible step. Some re-wrap the error with std::unexpected, some return the failed result directly, and several sprawl across three lines. This boilerplate hides the real sequence of device operations and makes it easy to get a propagation path subtly wrong. I want error propagation in these functions to read as one line per fallible step, and failures must still surface exactly as they do today.

Today every fallible call in the host session file follows one of two shapes. For void results such as write_config, wait_mark, attach or request, the code binds the result in an if-initializer, tests it and returns it. For value-carrying results such as lay_out, HostBuffer::create and slice_arena_offset, it binds a local, returns std::unexpected(std::move(x.error())) on failure and later dereferences with *x. The mix is inconsistent. In invoke_streaming_deferred_with_ the void results are rewrapped into std::unexpected because the function returns DriverResult<HostCall>. In start and attach the DriverResult<> is returned as-is. The actual protocol (setup register, loader mark, wait, attach, acknowledge, wait) is hard to follow through the noise.

I plan to use a pair of propagation macros from the zelvor headers: ZELVOR_TRY for results whose value I don't need, and ZELVOR_TRY_ASSIGN for ones that bind a named value. Each early-return site becomes a single line. The bound names then hold plain values, so uses like *at, *arena and *pages become at, arena and pages. The loader file, which uses the same `transport->bytes()` pattern, gets the same treatment. In the diagnostic code the local `lift` helper, which converts a DriverResult into a zelvor::Result, can go away in favour of zelvor::lift. That assumes zelvor::lift behaves the same way, converting via zelvor::Error::from and handling void. I still need to check that before deleting the local copy.

I'm choosing macros over the alternatives the code already suggests. std::expected's and_then chains would be awkward in loops with early exits and with interleaved logging. A local helper like `lift` can convert an error but cannot return from the caller. Only a macro can do the early return while keeping the straight-line structure. Everything has to keep returning the same error object and move it rather than copy it, which the macro should handle.

There are edge cases. The macro has to work when the enclosing return type differs from the callee's, for example DriverResult<HostCall> propagating from DriverResult<>, so it must return std::unexpected of the error rather than the result itself. ZELVOR_TRY_ASSIGN with `auto` declares the variable in the enclosing scope. That matters inside the loop in compare_tensor and per iteration in resume_tiles, and the names must not collide. The macro probably uses a temporary with a unique name, which I should confirm so that two uses in one scope don't clash. Some checks stay hand-written on purpose. The arena_bytes > SIZE_MAX guard and the missing-page lookups produce new errors rather than propagating. In the loader, handshake's wait_mark failure is rewrapped as a timeout with context, so it keeps its explicit form. The read_config calls cast to void also stay as they are.

Semantics must be unchanged. Order of operations, logging calls, the fence placement around captures, and `captured` counting all stay identical. Only the control-flow spelling changes. Each touched file needs the try header included.

For tests I rely on the existing behaviour being pinned. A failing write_config, wait_mark or attach in start should surface its original error unchanged. A slice whose arena offset is out of range should fail copy_input_slice and capture_output_slice without writing memory. collect should return the same bytes whether or not there was a pending output. A compile check that a value-returning function can propagate from a void-result callee would catch a bad macro expansion.